The web menu's behaviour is scattered over helper classes that each wrap an XmlWebMenu: one for item lists and layout, one for item and row sizes, one for CSS and HTML. Every caller builds a throwaway wrapper around the menu just to ask it a question, including the menu's own height and width code and the tests. We want the menu to answer these itself: the item lists, current page and group, and the sizes of items and rows should be asked of the menu directly. Results must not change. The code becomes easier to follow and test.

Right now the menu's box code leans on two wrappers. relayoutFlags constructs WebMenuLayout(*this) only to call layoutItems(page). calcHeight, width and internalWidth each construct WebMenuGeometry(*this) to ask whether the menu is horizontal, and internalWidth builds it twice more for horzMenuWidth and horzSubMenuWidth. The wrappers hold no state of their own. They reach into the menu's fields (_pageList, _navTypeForGroup, _contentsArray and so on), so they are the menu's code under another name. The tests do the same dance with WebMenuLayout(*menu).getMenuItems(...).

I fold them into XmlWebMenu and split the definition across source files by job. The class comment in the header names the files. This file keeps the box (calcHeight, width, internalWidth) and takes over the sizes of items and rows. The item lists and layout move into their own file, where getMenuItems, getSubMenuItems, menuRecords and groupRecords become members and use this, _pageList and _groupPageList directly. A friend class or a thinner wrapper would also work, but it would keep the indirection that makes the code hard to read, and the fields are private data of the menu anyway.

The size functions I bring here are horizontal (orientation is not 0), itemWidth, firstSubmenuNumber, itemOfNumber, rowWidth, horzMenuWidth and horzSubMenuWidth. Their behaviour needs care. itemWidth gives internalWidth for orientation 0. For orientation 2 it gives the fixed _miWidth plus the four item border and padding sizes. Otherwise it gives the text's usedWidth plus those borders. rowWidth gives 0 when the menu is vertical. When _rowWidths is set and the row is one of the menu's own two arrays, it uses the stored sum for that array and adds the spacing between items: count times _mispace, less one _mispace. For any other row it sums the widths itself, counting the borders once per item, and uses _miWidth per item in orientation 2. It works in long long before narrowing to int. Only the two named rows use the stored sums, because they are recognised by address, so a copy of the contents array falls back to adding up the widths. horzMenuWidth and horzSubMenuWidth keep a modelFrame around the call, so failures still carry the function name.

itemOfNumber maps a flat item number to a row and a position. Negative numbers fail. The submenu starts at the larger of firstSubmenuItem and the size of _contentsArray. A number at or past that start is a submenu item. Below it, the number counts only if it is inside _contentsArray. In the submenu case it returns true without checking the position against _subContentsArray. I keep that as is, and callers probably check the bound themselves, though that still needs a look.

Beyond this file, the header gains the declarations for the sizes, leading spaces, item text width and the list and text helpers. The other menu files drop their includes of the old helper headers and call members instead. The tests call menu->getMenuItems, getSubMenuItems, getCurrentPageNum and getCurrentGroupNum directly. The old helper headers and sources probably have to come out of the build listing, and any remaining users elsewhere need a search.

For tests, the existing item and group cases should pass unchanged through the direct calls. That pins the moved list logic, including no lists without a site and no submenu for a group that is left with a single record. I would add checks on rowWidth for each orientation, with and without stored sums, to confirm both paths agree. I would also check that width and internalWidth of a horizontal menu take the widest of the two rows and the inner width. Finally I would cover itemOfNumber at the boundary between contents and submenu, and for a negative number.